Drop the module-load notification from the raise-hook library. Today the library interposes dlopen and reports every loaded module to the raise sink. That reporting is no longer wanted. The library and its tests should stop relying on intercepting dlopen. Sinks should no longer receive load events.

Right now the test suite checks that the executable defines and exports dlopen alongside _Unwind_RaiseException, _Unwind_Resume_or_Rethrow, __cxa_end_catch and pthread_create. The ReportLoadedModules test opens libm.so.6 and expects the recording sink to have received exactly that handle through ModuleLoaded. Once dlopen stops being interposed and the sink interface loses ModuleLoaded, both of these would fail or stop compiling. I only take dlopen out of the export check, so the other four routines keep being verified, and I delete the load-reporting test outright.

TRecordingSink in the shared test helper also overrides ModuleLoaded and keeps a loaded_ vector with a Loaded() accessor. Those go too, or the override breaks once the base class drops the virtual. I should grep for any other sinks overriding ModuleLoaded and for leftover dlopen interposer code in the library, and probably check whether the dlfcn include is still needed. It is, for dladdr and dlsym.